A wrapped label's keeper sometimes sets the label's minimum height from a width the label never really has. It does this before the label is shown, and that height can stretch the window taller than it should be. The minimum height should only follow real, visible widths.

Right now the WrappedTextKeeper event filter calls Update() on both Resize and Show events for label_. Update() asks heightForWidth(label_->width()) and sets the minimum height to that value. The trouble is that a widget not yet shown has no width of its own; a new widget starts at 100 pixels wide. At that narrow width, wrapped text needs many lines, so the minimum height comes out large, and that large height can only push the window taller. I could try to pick a better width, but the only trustworthy width is the one layout gives a visible label.

So Update() should return early when label_ is not visible, and the filter only needs to react to Resize. Once the label is shown, layout resizes it to its real width, and that Resize triggers the update. Callers that call Update() directly before showing the label probably need a look, since for now that call will do nothing. A test should check that a label not yet shown keeps its original minimum height. It should also check that after showing and resizing, the minimum height matches heightForWidth at the real width.